In the glyph editor, "Import Image..." in the Contours menu is greyed out, and so is the same item in the editor's own context menus. There is no way to trace a picture into contours. Pasting an image from the clipboard into an editor does nothing. The View menu's "Samples" toggle is also disabled, because there is no samples window.

Users want to turn scanned or drawn artwork into glyph outlines. The import command should work from both the main menu and the editor's menus. A plain picture on the clipboard should paste into the editor as traced contours. The samples window should be available again from the View menu.

The main form builds ContoursImportImageItem with MakeUnavailableAction. Because of that, the item never joins FEditorCommands, and FEditorCommands is what drives enabling for the editor's other commands. The item is also never routed through ConnectGlyphEditorCommands. In CreateViewMenu, ViewSamplesBarItem is hard-disabled. UpdateViewChecks never sets its checked state, since there is nothing to reflect. Paste enablement relies only on ClipboardHasGlyphContours, so an image on the clipboard leaves Paste disabled while an editor is active.

The editor side now provides the real behaviour. There is a tracing module in bitmaptocontours. The editor gains ImportImage, PasteImage and TraceIntoGlyph. Its Paste falls through to PasteImage when the clipboard has an image but no contour block. Its local menus build the import item as a working action. The header also declares TSamplesWindow, a SamplesWindow pointer, and CreateSamplesWindow, whose definition lives in cvlmain_samples.cpp. What is left in the main form is wiring.

For the import command, I turn the item into a normal MakeAction and append it to FEditorCommands. This way it follows the same enable rules as ContoursNewItem and the rest. I then add an onEditor route that calls ImportImage on the active editor. I prefer this to a dedicated slot on the main form because most other editor commands already go through the onEditor helper. A separate path would have its own idea of which editor is active.

For paste, I switch both UpdateMenuItems and ClipboardChanged from ClipboardHasGlyphContours to ClipboardHasEditorPaste. Its declaration says it covers a contour block or a picture. The font-window branch stays on ClipboardHasGlyphSelection, because font windows do not take pictures. Both call sites need the same change, or the item's state would depend on whether the clipboard or the window changed last.

For the samples window, the constructor calls CreateSamplesWindow right after CreateTransformWindow. I drop the setEnabled(false) on ViewSamplesBarItem, and UpdateViewChecks sets its check from SamplesWindow's visibility, the same way TransformWindow is handled. The toggle's triggered handler probably needs to show or hide the window; I still need to look at how the toggle helper dispatches. ViewRefreshItemClick now also calls SamplesWindow->Reload(), guarded by a null check, so a refresh picks up changed sample files. The guard matters if creation can fail or is skipped.

Tests should pin down several things. The import item is enabled exactly when a glyph editor is active, and it invokes ImportImage on that editor. Paste becomes enabled in an editor when the clipboard holds only an image, and stays disabled in a font window in that case. The Samples toggle is enabled and its check mirrors the window's visibility. Refresh reloads the samples without crashing when SamplesWindow is null. A pasted image should also produce one undo step.